Building expressions from large inputs is slow and uses too much memory. Each name or literal gets its own freshly allocated node every time it appears. Every node also pays for a rational number field, even though only numeric literals use it. Operand lists grow one element at a time. Inputs that repeat the same few names and constants thousands of times spend much of their time just allocating. The built expressions should cost far fewer allocations. Results and error messages must stay exactly as they are. Memory use must stay bounded on inputs with very many distinct names.

Today `Builder::expr` handles an atom inline. It makes a new `BoolLit`, `NumLit` or `Name` node every time, parses the number text afresh, and rejects reserved words and malformed numbers. Every `Expr`, of any kind, carries an `mpq_class num`, so constructing any node sets up a GMP rational it usually never uses. Operand vectors for applications and fixed-arity forms are filled by repeated `push_back` with no reservation. On command streams where the same variables and constants recur constantly, this amounts to a lot of redundant allocation.

I will move the atom logic into its own `atom` helper and put a per-builder map from atom text to the built node in front of it. A repeated name or literal then returns the same shared node. Keying on the text rather than on the value keeps `1` and `1.0` apart, so `isInt` stays right. Malformed numbers and keywords throw before anything is inserted, so they still fail with the same message every time. To bound memory I clear the whole map once it reaches `kMaxAtoms` (1 << 14). That is cruder than an LRU, but cheap, and a cache miss only costs a fresh node. Sharing is only sound if nothing writes into an atom node after building it. Name resolution happens at evaluation through the environment, so a shared `Name` node is fine for scoping, but the checker and other passes still need a look for per-node annotations.

Making `num` a `std::optional<mpq_class>` means the other node kinds construct nothing for it. That forces updates at every read. In this file, `constInt` reads a defined constant's value through the optional. The translator's `NumLit` case has to dereference it too, and any other reader of `num` should be searched for. I will also reserve capacity in `operands` and in the `App` case, sized from the item count.

Tests should check several things. A command that uses the same name and literal many times behaves exactly as before. Integer and real literals with equal values but different spellings keep their types. `constInt` still resolves defined integer constants. Malformed numbers and keyword atoms raise the same errors on a second occurrence. An input with more distinct atoms than the limit still builds and evaluates correctly after the map is cleared.